The test for long web-table rows only checks the emitted text: that the split lines, joined as TeX joins lines ending in "%", give back the row and caption. Nothing confirms TeX actually accepts such a row. The markup-mode output should be typeset, with the caption left out, and succeed.

The test LongRowGoesOutInLinesThatTexJoins builds a random grid whose row runs far past the length of a line TeX reads. It converts it in each mode and joins the "%"-ended lines. It then counts that the escaped row and the caption appear exactly once. That proves the text is right on paper, but not that TeX reads it. A helper that runs TeX and returns a TTypesetResult with Ok and Log already exists, so I can feed it ConvertGrid's output for emMarkup, the mode meant to be typeset.

The caption is the catch. A caption this long goes into a box TeX cannot measure, so typesetting fails for that reason and not because of the row. I turn CaptionEnabled off on the options before that one typeset call. The caption text checks already ran for this mode, and the typeset call is the last step in its iteration. On failure I print the first 2000 characters of the log, enough to see the error without flooding the output. I update the comment above the test to say TeX reads the row.